The panels.swf test movie checks only plain bindings: a slider, a value display of its double, a background, a scroll edit and a scroll box. Nothing yet shows that a component's display status works in a written movie. That means a component should show only while a bound cell equals its display key, and the background should fade in when it becomes visible. Radio buttons bound to a cell are not exercised either. The movie and its probe should cover these, so that a regression in conditional visibility, intro fades or radio-button input is caught.

Today the panels document holds A1 = 30 on a vertical slider, B1 = A1*2 on a value display, a coloured background placed at three quarters of its natural size, a scroll edit and a scroll box. The probe, kPanelProbe, reports CELL1 and CELL2, the slider's mv and value text, the display's value, the edit text, the scroll box's content and knob offsets and the background's drawing size. Its "ready" message carries the slider's thumb and track ends, the edit's centre and the scroll box knob's centre. No component in this document has a Behavior binding, so the displayStatus/displayKey path and the intro style are never written into a movie or observed running.

I want two conditional components with different kinds of key. The value display is gated on A2 with the key "2". A2 starts at 1, so the display begins hidden, and a click on the second radio button of a KVRadioButtonSetSymbol bound to A2 through dataValues should reveal it. That tests numeric input to a cell from the radio set and a numeric-looking string key in one place. The background is gated on C1 = IF(A1>50,"show","hide") with the key "show" and a "Fade-in" intro of 0.5. Moving the slider past 50 should make it appear and ramp its alpha. That covers a formula cell that yields text, a text comparison, and the intro animation. I bind displayStatus with d.Bind like any other property. I set displayKey through its binding's value with SetString(..., true), because the key is stored on the binding rather than as a plain property. I assume this is how the catalog models it, and the Find lookup will check that at run time.

The probe needs more to report. CELL3 carries A2's cell name so the harness can read the cell the radio buttons write. The state string gains d._visible, bg._visible and bg._alpha, so the harness sees the display and background toggle and the fade progress. State is only emitted when it changes, so each alpha step during the fade produces a new state line. The test has to accept several intermediate lines rather than exactly one.

For the click, "ready" gets the second radio button's stage point. I take it from radio.kvCells[1]: x plus 9 lands on the button glyph rather than its label, and y plus half the cell height gives the vertical centre. This relies on the radio set exposing kvCells as [x, y, w, h] rows relative to the clip. I still need to check that the component script defines it that way and that it is populated by the first frame, when "ready" fires. The clip name KVRadioButtonSetSymbol_1 follows the same naming convention as the other lookups.

Placement matters. The radio set at 200, 3400 with size 3000 by 1200 twips sits below the scroll edit at 2600 and clear of the slider's column at 3600, so a click can't land on another component. The header comment describing panels.swf and the probe comment should be updated to match, and the Write call should take the third cell.

The harness should pin down these points. At start C1 is "hide" with the background invisible, and A2 is 1 with the display invisible. After clicking the second radio button A2 becomes 2 and the display becomes visible. After dragging the slider above 50 C1 reads "show", the background becomes visible, and its alpha rises to 100 over the fade rather than jumping there. The existing checks on the slider, the edit and the scroll box should be unchanged.